Each block in the character store writes its page number for its first character, even though a page's blocks almost all lie on the same page. For large documents this costs memory for no benefit. The store should drop that repeated page number while reading back exactly the same characters. It should also be easy to build a store from literal lists of character boxes in tests.

Today `push_back` sets `kPage` and writes the page value whenever there is no `before` character, so every block's first character pays for a page entry. I want each `Part` to keep the page of its first character in a new `page` field. A block's first character is then compared against `part->page` rather than always written, and later characters are still compared against the one before. In `read`, `c.page_index` must start from `part->page` so that an unwritten page resolves correctly. A `Part` is the unit that joining moves between stores, so keeping the page there means it travels with the values it describes. That is better than a store-wide or per-block field. I set the page only when the part has no characters yet and the incoming block is non-empty, so leading empty blocks don't fix it to a default.

Edge cases need a look. A block whose first character is on another page than the part's must still write the page. After `truncate` leaves a part with no characters, the next non-empty block should set the page again. Joined stores must keep each part's own page. I'll also add an initializer-list constructor, one block per list, so tests can build stores directly. A test should round-trip blocks across several pages, include leading empty blocks, and check a join.